Some schemas keep a single sample busy for far longer than the one or two seconds the per-sample work limit promises. Worse, when a value's search runs out and is drawn again the way an earlier value was found, that second search gets a fresh budget, so one sample can spend the limit twice. Every sample, fallback included, should end within one bounded budget of about a second.

Today `kMaxSampleWork` is 20 million units, and `searchValue` restarts the budget with `limits.work` on each call. When `generate` falls back to `*lastFound`, that fallback search therefore starts with a full budget of its own, and the documented bound is really twice the constant. Halving the constant alone would not fix this, because the fallback would still double the cost. Instead, `generate` should own a single budget per sample. It sets aside the work the last successful search took, capped at the limit, and lets this value's own search spend only what remains. If that search runs out, the leftover plus the reserve goes to the fallback. The fallback then has at least what it needed before. It redraws from the same engine state, so the same amount should be enough, though I should still confirm that nothing else it depends on has changed. This requires recording `lastFoundWork` after each success of a value's own search and exposing `left()` on the budget.

The Matcher work on scalar answers and the cheaper failed draws probably make 10 million enough. The largest real sample should use under half of it. The header's comments on the constant and on `generate` must describe the shared budget. Tests should cover shapes that fail deep down repeatedly, such as the twenty mixed schemas and a ring of 8,000 choices. Each must end within the default budget with either a value or a refusal that names its node.